The update job needs to take the version it installs from a release record inside the package, not from what the caller passes in. Until now the version comes from outside. The job's phase-order test has to keep passing once a package must carry a valid record that suits this install.

Right now `check_request` validates the caller's version against the `[0-9A-Za-z.+-]{1,64}` rule using a local `is_version_text`. The breadcrumb is then written with whatever version the request supplied. I'm moving version validation into a shared release-record module so the package's own record can be parsed and checked under the same rule. The request check will reuse `is_version_text` and the rule text from there, and the breadcrumb will name the version the record states. Once that is in place, a package with no record, or with one that does not fit the install, should probably be refused before any phase runs.

That breaks `TheJobPublishesEveryPhaseInOrder`. Its zip holds only the updater stub and a large stored file. So the package gets a release record entry for "2.0.0" from a shared test helper, and the settings now set `installed_version` to "1.9" and `platform` to "linux". I still need to confirm the helper's record lists linux. The test should still pin down that every phase is published in order, and that the stub actually runs.